Every time a PDF is opened after the previous one has closed, PDFium is started from scratch again, so each render pays the warm-up cost once more. For a single-page blank-page check, that warm-up is about half the time. PDFium should stay started across documents for the whole life of the process.

The constructor of PdfiumDocument loads through a QPdfDocument while holding pdfium_mutex(). Qt PDF starts PDFium when the first QPdfDocument comes into being and shuts it down when the last one goes away. Our jobs open a document, render, and destroy it, so the count of live documents keeps falling to zero. Each following document then pays for a fresh PDFium start. Pooling or reusing documents would mean changing lifetimes all through the code. A simpler fix is to hold one extra QPdfDocument that is created once, never loaded and never deleted. It keeps the count above zero. It holds no file and no job's data, so nothing leaks between jobs.

I create it as a function-local static inside keep_pdfium_started(). I call it in the constructor under the lock, just before the document is loaded, so that Qt PDF's start-up of PDFium stays serialised with the other PDFium calls. Because the pointer is never deleted, no shutdown ordering at process exit needs thought. A test probably can't watch PDFium's state directly. What it can pin down is that loading and rendering several documents one after another, including password-protected ones, still gives the same results as before.